Passing parameters is slower than it needs to be. Every xsl:with-param checks for a duplicate, and every xsl:param looks for its passed value, by comparing expanded-name strings, so templates called often with a few parameters spend a lot of time on name comparisons. Passed values should be matched to the declarations that take them without comparing names in the common small case. Results must not change: a with-param still reaches its param across modules, duplicates still raise the "parameter exists" error, -param values still reach top-level params, and frames with many parameters still work.

Today the in-place binder for xsl:with-param and KTWithParamExecutor both look in the caller's own with-param layer with FindOwn on the expanded name to reject a duplicate. They then bind with BindLastingNew or BindLasting under that name. On the receiving side, KTBindDeclarationInPlace and KTDeclarationExecutor::Start find the passed value with WithParams()->Find(*name), which walks the layers comparing strings. A template call with three parameters therefore does several string comparisons per parameter, at the caller and again at the callee, and the scope counts these as name lookups.

The compiler already sees every xsl:param and xsl:with-param, so it can give each distinct expanded name a small integer. The same name always gets the same number, whichever module it comes from. I plan to number names in the order the compiler meets them, keep the map beside the records, and empty it in Clear together with them. Records and numbers then cannot drift apart. Both KTDeclParam and KTDeclWithParam carry the number. The two executors copy it into a member next to name_, because Continue binds a fragment value after Start has returned.

I considered reusing the local variable slots, but those belong to one template's body. A passed parameter crosses from the caller's frame to the callee's, so it needs a number that is the same stylesheet-wide. Interning names as pointers would also work, but a -param value arrives as a string from outside and would need the same interning anyway. In the binding scope, a layer read in a line compares ids alone. A layer large enough to have built its name table keeps looking by name, and that path counts as a name lookup. One name maps to one id, so both paths give the same answer, and I avoid keeping a second table keyed by id.

The danger is an entry that sits in a with-param layer with the default id of -1 because something bound it by name. A linear scan by id would never find it. So every binding into these layers has to go through the passed-parameter binders with a real id. That includes wherever -param values are bound for top-level params, because KTDeclarationExecutor::Start now reads them with FindPassed. That site still needs a look, and it probably wants the copying variant, since the layer keeps its own copy of an outside name. The check against frame->Parameters() in KTBindDeclarationInPlace remains a lookup by name. It concerns ordinary bindings, not passed ones, so I leave it alone.

Replacement semantics carry over. The executor path replaces an existing own binding of the same name, as BindLasting did, while the in-place path binds new only after FindOwnPassed has come back empty. An assertion guards that assumption. Top-level xsl:param still returns early in the in-place binder, so only local params take the id path there.

A test should pin down several things. A with-param reaches a param of the same expanded name declared in another module, including through different prefixes for one namespace. A duplicate with-param in one call still raises kParameterExists. A -param value still overrides a top-level param's default without evaluating it. A call with more parameters than the linear limit still binds every one correctly. For a call with only a few parameters, the name-lookup counter should not rise while the parameters are passed and taken.